The peak-memory table in the pixel benchmark's resample part cannot be trusted as it stands. Each contender's resize is measured in a forked child of the benchmark process. That child inherits the thread pools that the peers (libvips, ImageMagick and our own) have already started, but the threads themselves do not come along, so the pools are left in a broken state. The resize may then hang, run on one thread, or report memory that is not what the job really needs. The goal is honest per-contender peak figures that start from a clean process and use the same thread count as the timed runs.

Right now PeakExtraMb takes a Job lambda, opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS. It then runs the job, reads VmHWM and sends the difference in kilobytes back through the pipe. The parent reads it, waits for the child and returns the value in megabytes. This fork happens only after the timed runs, so by then libvips, ImageMagick and our own pixel code have all created their worker pools. A forked child keeps only the calling thread. Every pool it inherits still has its bookkeeping (mutexes, queues, worker counts) but no workers behind it. A resize in that child may block forever on a queue no one serves, or get by in some degraded way whose memory profile has nothing to do with a real run.

Exec'ing after fork would fix that, but a child that has exec'd can no longer run a lambda. So I pass the work as data instead. The program will re-run itself with arguments that name one contender and one case. I keep argv[0] in a global gSelf and build a command that runs the same binary with the current gThreads, a run count of 1, the part "peak", the contender name and the case index. popen starts it, I read one double with fscanf and then pclose. If popen fails or nothing parses, the result is -1, which matches the old failure value. In RunResample I get the case index from the pointer difference between &c and cases, and for each case I call PeakExtraMb for "ours", "vips" and "magick".

In main, the "peak" branch needs argc greater than 5. It runs after thread setup, VIPS_INIT and the picture and half bitmaps are built, and after the packing check, so the child process sets up the same state as a normal run. It then calls MeasureOnce, which keeps the old child's logic (reset VmHWM, read RSS before, run the job, read the peak) but prints megabytes with one decimal and leaves the pipe out. Any contender name other than "ours" or "vips" falls through to ImageMagick, which is acceptable because only this program builds the command.

The weak point is that the peak branch duplicates the case table. I have to hard-code the mapping: index 2 uses half and goes to 6000×4000, index 0 goes to 3000×2000, index 1 goes to 1500×1000. These must match the cases array in RunResample. A test or a careful check has to confirm that each index gives the same source and the same destination size as the timed case with that index. Otherwise the peak numbers belong to a different workload and no one will notice.

Other edge cases. If argv[0] has no path, popen's shell looks it up on PATH, which probably won't find the binary. Arguments are not quoted, so a path with spaces breaks the command. The child also builds the picture and half bitmaps before it starts measuring. That is fine, because before is taken after they exist, which keeps "beyond the source" accurate. Anything the child writes to stdout before the number would spoil the fscanf, and the branch returns before the banner printf, which is what makes this work. The usage comment in the header should mention the internal "peak" form.

A test should run the binary with the peak arguments for each contender and each index. Each run must print exactly one non-negative number and exit. The full resample part must finish without hanging at any thread count above one.